The test sources and the library code are not consistently formatted. Short one-line helpers are spread over several lines, and long calls run past the line width. Every file should match the project's formatter settings, so that formatting checks pass and diffs stay limited to real changes.

This translation-loader test file has two formatting problems. The helper addFilesText, which only returns QCoreApplication::translate("MainWindow", "Add Files"), is written as a three-line function body. The ASSERT_TRUE around QFile::copy, which copies quavero_es.qm into the temporary prefix, is one line that runs past the configured width. Other files in the project show the same pattern. In some, short functions such as isCancelled or the TagCopyTask destructor need collapsing. In others, long expressions need rewrapping, or lines that were wrapped early should be joined again. So the cause is probably that the style configuration changed and the tree was never reformatted to match.

I'll run the formatter over the whole tree rather than fix only this file, so that everything ends up consistent. The change is whitespace only. Names, string literals, arguments and assertions stay exactly as they are. A green formatting check plus the unchanged existing tests, such as the test that installed programs find translations below their prefix, confirm that behaviour is preserved.